The main window is the only place that can build the navigation toolbar and the forum promotion line. The toolbar has its fixed look and its six buttons Back, Forward, Stop, Refresh, Home and Search. The promotion line reads "Visit our psychic forum at … and join the discussion!". Other windows, such as the web search window, need the same toolbar and the same promotion line. Today the only way to get them is to copy the code, and copies drift apart over time. The main window must look and behave exactly as it does now.

Today `MainWindow::buildToolbar` does all the toolbar work inline. It adds the toolbar and fixes it in place: not movable, not floatable, 24-pixel icons, 540 twips high, no context menu, no spacing or margins, and a tight QToolButton style sheet. It then walks a local table of six buttons. Each button gets a theme icon, with a `QStyle` standard pixmap as fallback, and an objectName and tooltip equal to its Key. The forum line `Label61` is made with the generic `link()` helper at 0, -30, 5520 by 465 twips, then centred and styled blue on transparent. None of this can be reached from another form.

I plan to pull both pieces into shared helpers. The toolbar setup becomes a free function. I declare it next to `TB_ButtonClick`, because it belongs with the navigation commands. It takes an existing `QToolBar`, applies the look, and adds the six actions in order. The forum line becomes a function in the web area. It takes a holder widget and a left/top position, and returns the `LinkLabel`.

I considered a `QToolBar` subclass, but a plain set-up function fits how the toolbar is already created with `addToolBar`. The function deliberately does not wire up the buttons. `buildToolbar` keeps its `actionTriggered` connection to `TB_ButtonClick`, so each owner decides what a press does. `<QStyle>` is then no longer needed in the main window. The new web header comes in instead.

Some details must survive the move. The banner still needs the objectName `Label61`, because code elsewhere probably finds controls by name, so the helper sets it explicitly. The size 5520 by 465 twips moves into the helper, and the main window passes only 0, -30. Each action's objectName must stay its exact Key, with case kept, because `TB_ButtonClick` compares it exactly. The `Picture1` panel and the advertising labels around the banner stay where they are.

A test should check three things. The toolbar has exactly six actions, named Back, Forward, Stop, Refresh, Home, Search in that order, and is 540 twips high. Triggering an action on the main window still reaches `TB_ButtonClick`. The banner child of `Picture1` is named `Label61`, shows the text with `kMakerDomain`, and sits at the same place as before.